Several camera test files each define their own local helper that copies a model info and gives it another USB product id. The copies can drift apart. The product table tests should build their listed model from one shared test helper, not a private duplicate, and behave exactly as before.

Right now the product table test file defines a constexpr withProduct that copies a ZlkModelInfo and overwrites its productId. It uses it to build kListed from kTestMono with 0x031B, and again inline to register a product that has no row, 0x290A. The interface tests hold an identical copy. This is a test-support job, and the test-support header already has sibling helpers such as resized. So the shared helper belongs in the zlk_test namespace next to them, and each file drops its local copy. I am choosing that over keeping per-file copies, which is what the current code invites.

In this file both call sites become zlk_test::withProduct. I qualify the name instead of adding a using declaration, because the file only imports particular names like kTestMono and TestModelCamera. The helper stays constexpr so kListed can remain a constant. Nothing the tests check changes. They should still show that the 0x290A registration fails and that Find returns nullptr for both kTestMono's id and 0x290A.